On hourly-rate and site-supervision invoices, a calculation can carry both a percentage surcharge and a fixed surcharge, on the net side or on the gross side. Today the invoice totals shows a single line with the percentage next to the combined amount. A reader then checks the percentage against the base, and the figures do not agree. The percentage part and the fixed part should each print on a line of their own, and together they should still add up to the total surcharge. This should hold in either currency, so that the printed statement can be checked by hand.

Today `Zuschlagszeilen` fills its lines from the rows of a surcharge table when one is given. For hourly invoices no table is passed (`nullptr`), so the fallback runs. That fallback emits one `Zuschlag` line whenever `gesamt` is non-zero. The line carries the percentage text, if there is one, and the full `gesamt` as its amount. `gesamt` is the whole surcharge on that side (`zuNetto` or `zuBrutto`), so it includes any fixed amount the user typed in addition to the percentage. A line reading "5,00 %" followed by an amount that is not 5 % of the base is exactly what a reader finds wrong.

The cause is that the function learns the percentage, the base and the combined total, never the amount the percentage produced. I want to split the line, and for that I need the percentage's own charge. The stored values probably already hold it, under the `…ProDM` fields next to the percentage fields: `StdReNetZuAbProDM` / `InZuSchBerNettoProDM` on the net side and `StdReBrZuAbProDM` / `InZuSchBruttoProDM` on the gross side. I'm assuming these carry the percentage's amount in the currency being printed, which should be confirmed against where they are written.

One alternative is to recompute that amount as `basis × prozent` inside the function. That risks differing by a cent from what the calculation actually charged, and then the two lines would no longer reconstruct `gesamt`. So I add a `prozentBetrag` parameter and take the fixed part as the remainder, `gesamt - RundCY(prozentBetrag)`. That way the two printed lines sum to the total exactly, and rounding lands entirely in the fixed line. The header comment for the declaration gets updated to describe this.

The edge cases are as follows:
- With both a non-zero percentage and a non-zero remainder, I print two lines under the same name: the percentage text with the rounded percentage amount, then an unlabelled line with the fixed part.
- Otherwise I keep the old single-line behaviour: a line only when `gesamt` is non-zero, with the percentage text if there is a percentage.
- A fixed-only surcharge therefore stays one line without a percentage.
- A percentage-only surcharge whose remainder is zero also stays one line.

One case is awkward. A percentage of zero with a non-zero `prozentBetrag` falls to the single-line path, because the condition tests `prozent`. The table branch is untouched and still distributes `gesamt` via `Zuschlagsanteile`.

Both callers in `Summenzeilen` have to pass the new argument. The net and gross calls each choose between the hourly and the other field names, matching the existing choice for the percentage. Any other callers of `Zuschlagszeilen` would also need the extra argument and still need a look. The print-side positions are being made to multiply out separately, so that the positions and a rounding line reach the printed net fee.

The test should print hourly and site-supervision invoices in both currencies, and in each case enter a percentage and a fixed surcharge on both the net and the gross side. It should pin down three things:
- each "Zu- und Abschläge auf …" name appears on two lines;
- the percentage line's amount matches the percentage of the base;
- the two lines add up to the printed surcharge total, so the running sums stay consistent down to the gross amount.